Whether the list is tied to a file ("Salva Lista" writes straight to it) is kept with the list's contents, so every command that touches the tree also reaches the file state. That state should belong to the file commands alone. "Nuova Lista" should sit with them too: it empties the list and leaves it tied to no file, so the next save asks where to write.

Today `file_noto` is a field of `Scheda`. `menu_salva` skips the save dialog when it is set and sets it after a successful write. `menu_salva_nome` clears it first. `carica_file_scelto` clears it before reading and sets it only when the load comes back `Lettura::Letta`. Every command gets the whole `Scheda`, so nothing marks which commands really depend on the file tie. I am moving the flag into its own `StatoFile`, held by `Principale` as `file_`, and passing it explicitly to `menu_salva`, `menu_salva_nome`, `menu_carica` and `carica_file`. `Principale::esegui` gets an overload for that signature, plus one for the search state, so the menu wiring stays a single call per item. I keep the `Scheda` parameter because saving and loading still work on the tree and the counter.

"Nuova Lista" has to reset the tie, so it needs `StatoFile`. It moves here as `nuova_lista`, and the File menu points at it instead of `menu_nuova`. I still need to check that nothing else calls `menu_nuova` or reads `scheda.file_noto`.

The tests' `BancoCifrato` helper moves to a shared support header and exposes `file`. The tests should pin three things:
- `file.file_noto` is true after a save or a clean load.
- It stays as it was when the key prompt is cancelled on a save, and is false when it is cancelled on a load.
- After `nuova_lista` the tree is empty and the next save shows the file dialog again.